The header comment of net_item.h describes only what the table holds. It does not say that the daemon core also reads it, not just the linked set. The comment on lastHeardMono points at liveness.h by a bare name that no longer tells a reader where that file lives. Readers should be able to tell who uses the table and find the liveness header.

Today the file comment lists what the linked-set table holds and who owns the three process-wide records (netItem, netItem_save, netItem_a). It says nothing about who writes the table and who reads it. Someone changing a field could assume only the linked set touches it. The daemon core probably depends on it too, at start-up, for the shared-disk status, for the UDP link and during the OS shutdown sequence. I want the comment to say the linked set fills and maintains the table while the core also reads it, so edits here get checked against those readers as well.

The comment on lastHeardMono cites liveness.h by bare name. The header appears to sit under linked/worker/, so I'll spell out linked/worker/liveness.h and rewrap the comment. Its meaning stays the same: a monotonic reading, with 0 meaning never heard. Only comments change, so struct layout and behaviour stay as they are and nothing needs testing. I should confirm the path and the list of core readers against the tree.